A hosted effect that names only its current program, as amsynth does, has its names read by switching through every program when it opens and again whenever its bank is replaced. A synth with thousands of programs pays one switch per program, and every instance of the same library pays it again. Also, when a program chunk renames the current program, from the GUI or from a block recalling a stored program, the old name comes back once another program is current. Names should be read once per library and bank, without switching the live effect, and should follow program chunks.

Today vst_program_names::read walks the live effect through each program and back, with the effect's state kept across, while the caller keeps blocks away. plugin_vst calls it through read_program_names under a program_switch_hold. load_bank_file calls it after applying a bank, and set_chunk calls it after a bank chunk given outside a block. find(n) then returns whatever was stored. The open-time test pins the switches to 0, 1, 2, 0. That cost grows with the program count and is repeated for each instance, even when instances share a library and bank and so must have the same names. And a preset chunk given through set_chunk updates nothing, so the stored name of that program goes stale.

I want to read the names lazily, on the first find, by switching a reader: a second instance of the library, given the same banks, that no block ever reaches. Then the GUI thread can switch it freely and the live effect sees only its open-time program set. I could instead keep switching the live instance lazily under a hold. But that keeps blocks away at arbitrary GUI moments, and every instance would still pay for its own read. Since the names depend only on the library and on the banks given since it opened, I key a shared table on exactly that. I hold each given bank as chunk-or-file bytes in a shared given_bank, and keep the read table behind a shared_ptr so other instances with the same key reuse it. Per-instance renames go into a map beside the shared table and win over it in find. One case a reader cannot reproduce is a bank given after a rename, because a rename is not bytes. There the key is emptied and the instance reads its own names by switching, with blocks held away as before.

Program chunks need two paths. Outside a block, set_chunk can just call rename with the current name. Inside a block it must neither wait nor allocate, so the mutex and the map are out. I add a fixed ring of 16 slots, each with a 256-byte narrow name. The audio thread alone writes it and advances an atomic write count, and other threads drain it under the mutex through take_block_renames, advancing the taken count. renamed_in_block returns false when no room is left. The caller then skips the idle request, and that rename is lost, which I accept for a full ring. When it succeeds, set_chunk requests idle so the rename is taken soon. A bank chunk given in a block still updates no names, as now.

Elsewhere, read_program_names goes away. load_bank_file moves into an apply_bank that takes the bytes and, when names should follow, calls bank_replaced with chunk set to false. set_chunk passes bank chunk bytes with chunk set to true. opened replaces the open-time read. For tests I expose shared_tables, tables_read and forget_shared_tables.

Tests should pin down several things. Opening switches the live effect only to program 0. Names still resolve for every program. Two instances of one library with the same bank share one table and count one read. A program chunk given on the GUI thread, or in a block on another thread, leaves its name showing after another program becomes current. And a block giving a program chunk does not allocate.